When a memo field is set to null during an edit (by Clear, a null value, or empty text), the blocks of its old stored value end up in no chain. A check of the closed table then reports problems. Also, a clear that follows a write in the same edit or insert is ignored. A cleared memo should release its old value's blocks and stay null after the post.

Today SetFieldData only calls SetFieldNull on the record buffer when a memo is cleared. The engine's WriteBackBlobs looks only at entries in the kChanged state. So a clear leaves the old chain reference dropped from the record with nothing freeing it, and those blocks are orphaned. If a value was written through a blob stream earlier in the same edit, that pending entry is still kChanged, so the post writes the value back and the clear is lost. On the field side, when the dataset is in dsEdit or dsInsert and the buffer is the active one, I open a bmWrite TBlobStream. That stream empties the pending value. I then mark it Discard so its destructor does not fire a second field-change event, since the caller reports the change itself. A memo that cannot be loaded raises EDatabaseError, which I swallow because nothing was written to drop.

On the engine side, PostChange passes the on-disk copy (oldCopy) into WriteBackBlobs as a new `stored` argument, which defaults to null. If `stored` references a memo that `rec` leaves null, I copy the old reference back into `rec` and count it as changed. If the entry is not kChanged, I also truncate it, so the existing emptied-value path releases the chain and FreeReleasedBlobs frees it after the record write. If the entry is kChanged, it rewrites that chain. The test should cover Clear, a null value, writing then clearing, and empty text, both on an edited record and on an appended one. For each, it checks the field is null after the post and that CheckTable finds no problems after closing.